The document preview in the Documents workbench has no way to send the selected document. The send controller already has commands to finalise, e-mail, print and save as PDF, but nothing puts them in front of the user. The preview should offer a send menu with these four commands, acting on the last selected document. Each command should be greyed out when it cannot act, so the user is not offered something that will fail.

The send controller already has finalizeSelectedEntry, emailSelectedEntry, printSelectedEntry and saveSelectedEntryAs, and lastSelectedEntry takes the last item from the m_selectedEntries callback. Nothing builds a menu from these commands. The preview detail controller needs a QMenu to show. The workbench entry controller is about to create both the send controller and the preview controller, set up the selection callback, and pass the menu to the preview. So I'll give the send controller a sendMenu() accessor that builds the menu lazily on first call and keeps it in a unique_ptr member. That way the controller owns it and repeated calls return the same menu.

The menu holds Finalize..., then a separator, then Email..., Print... and Save as PDF..., each with a theme icon and a localized title. Each action connects straight to the existing slot, so I add no new behaviour. Enabling the actions happens in aboutToShow and not once at build time, because the selection changes while the menu lives on. Finalize is enabled only when there is an entry that is a draft or for which isAttachable holds. The three follow-up commands only need an entry to exist. If the callback is unset or the selection is empty, lastSelectedEntry returns null and all four actions are disabled.

The header needs a QMenu forward declaration and the member, and the source needs the QMenu include. A test should check that sendMenu returns the same pointer on repeated calls. It should also check that with no selection every action is disabled after aboutToShow, and that a non-draft entry that isAttachable rejects leaves Finalize disabled while the other three are enabled.